Clients connecting to a pipe or service control socket currently trust the socket's folder without checking it. They should refuse, without connecting, when that folder is open to other users, is a link, or belongs to someone else. A client must not modify the folder to find this out.

Today the folder checks live in MakePrivateDir and in the pipe listener's IsForeign. It creates the folder and uses lstat to require a real directory owned by the effective user. Then it forces the mode to 0700. The listener can rely on that, but the connecting side cannot. Calling MakePrivateDir from a client would create missing folders and quietly tighten a folder's mode. That would hide exactly the case I want to catch: the server made the folder private, and later it was opened up or swapped for a link. So I need a check that changes nothing.

I'll move the lstat, S_ISDIR and uid test into a small helper that both functions share, so the two rules cannot drift apart. MakePrivateDir keeps its behaviour: create, check, chmod. A new IsPrivateDir runs the same check and also requires that no group or other bits are set (mode & 077 == 0). Because it uses lstat, a symlink is not treated as a directory and fails. A missing folder fails too. The header needs the declaration, with a note that it changes nothing.

The pipe code probably needs a shared folder check that both listener and client use, and that reports which folder was foreign. Tests should cover three cases: chmod 0755, a symlink in place of the folder, and a chown to another user (root only). In each case Connect should return Refused with EACCES and name the folder, and the listener should see no connection.